Across the C++ expression code, the same small snippets are repeated by hand in several places. One builds the float64 numpy dtype descriptor, another takes a sequence length and checks it for an error, and another copies an object and then adds in place. Each copy risks drifting, and one spot checks `PyErr_Occurred()` rather than the returned length. I want these shared so every caller behaves the same way, and so the part count of an expression is reachable from the other files.

In this file `mlinexpr_init` builds the float64 descriptor inline with `PyArray_DescrFromType(NPY_FLOAT64)` wrapped in `tv::own` and then compares it to the csr matrix's data dtype. A separate evaluator builds the same descriptor the same way. `object_descr` already covers the object dtype, so I'm adding `float64_descr` next to it with the same `numpy_api()` call first, which probably makes sure the numpy C API is loaded before the descriptor is made. Then both callers go through it. For lengths, `concat_parts`, `part_count`, `getValue` and `element_count` each call `PyObject_Length` and throw `tv::PyErrSet` on a negative result. `mvar_fromlist` passes the length to `PyLong_FromSsize_t` and only then checks `PyErr_Occurred()`. The quad code has its own `quad_length` helper. I'm routing all of these through `tv::length`, which probably does the negative-result check and throw itself, and dropping `quad_length`. I still need to check that `tv::length` really raises on failure, because the old `quad_length` may have had different semantics.

`part_count` is `static` now. I'm making it external and declaring it in the header beside `parts_of` so other files can use it. That means no other translation unit can already define a `part_count` in `ndexpr`, which I need to check. The two static copies of `copy_then_iadd` become a single shared declaration. Tests should confirm that a csr matrix with a non-float64 dtype still fails the assertion, that evaluating or concatenating an expression with zero or one part gives the same results as before, and that `fromlist` on an input without a length still raises a Python error instead of a wrong count.